The two string-reading builtins, fStrGetchar (one byte) and fStrGetcharTyped (a value of a chosen character type), each repeat the same steps: find the string table, take its lock, resolve the string, locate the position and check bounds. Keeping two copies of this invites drift when one is fixed and the other isn't. Both should share a single path for reading bytes at a position. Their results must stay exactly as they are.

Both functions get the table with tableOf, lock it, resolve a[0] and return 0 if there is no text. They then take sourceBytes and convert a[1] with positionIn. The only differences are how many bytes must fit and how those bytes become a double. fStrGetchar rejects p >= size and returns the unsigned byte. fStrGetcharTyped rejects p + type.size > size and calls decodeCharValue. For a width of 1, p + width > size is the same test as p >= size, so a single bounds check written in terms of width covers both.

I will write one template, getBytes, that takes a width and a decode callable and does the whole sequence under the lock. Each builtin then becomes a short wrapper with a small lambda. I prefer this to a helper that returns a pointer or an offset: a pointer into the resolved string is only meaningful while the lock is held, so the decoding should happen inside the helper. A template parameter also lets the lambda be inlined. The wrappers return exactly what they returned before, and a negative p still gives 0.

In the typed version, parseCharType now runs before the table is looked up, and it runs even when resolving fails. It only reads a[2], so this should not matter, but I need to check that it has no side effects. Tests should cover both functions at the first and last valid positions and one past the end. For a multi-byte type, a start where fewer than type.size bytes remain must return 0. A negative position and an unresolvable string should both return 0.